Right now, results from files read in a single-byte code page come out in that code page's raw bytes, unless --csv or --json is used. A user who names the encoding, say --encoding ISO-8859-5, still gets bytes their terminal or pipeline can't show as text. A user on auto has no way to get UTF-8 at all. Results should print as UTF-8 whenever the encoding is named. Under auto, a `--utf8` switch should ask for the same. UTF-8 and UTF-16 files should print as they do today.

Today the option table and apply() handle --encoding, but the output only converts a code page's bytes to UTF-8 in two cases: inside --csv and --json, and for UTF-16 input, which always prints as UTF-8. The usage text spells this out: results are written byte for byte, except for those two cases. Someone who tells the tool the encoding clearly knows the input is not UTF-8. Handing them the raw windows-1252 or ISO-8859-5 bytes helps nobody. Under auto, files that fail UTF-8 fall back to windows-1252 and print raw as well, with no opt-in.

I'll add a no-argument long flag, utf8, next to encoding in kFlags. It will set a new Options::utf8 boolean. The printing path probably needs to convert when either the encoding is something other than auto or utf8 is set. That decision belongs in the output code, and I still need to find exactly where the CSV/JSON conversion happens. I'd rather reuse that path than write a second converter. Bytes the page leaves undefined should become the C1 control of the same number, as they already do in CSV/JSON. UTF-8 files stay as they are even with --utf8 plus --encoding utf-8, and invalid bytes like 0xFF pass through untouched. --encoding AUTO in any case must still mean auto. With -X, START is printed as typed in UTF-8 rather than in the file's encoding. That should already hold if the printed START is the typed text, not the file's own bytes.

The usage text needs updating in both places: the --encoding entry, and the paragraph on how results are written. Tests should pin down several things. Raw output stays unchanged under plain auto and under AUTO. --utf8 and a named cp1252 both convert, including 0x81 to U+0081, with -n/-b/--comma offsets still right. ISO-8859-5 works with -X. UTF-8 and UTF-16 input is unaffected. In CSV and JSON, --utf8 and a named encoding must give output identical to the default, so nothing gets converted twice.